A feedback upload labelled multipart is only checked at its start. A body that opens as a valid picture form but later carries a second file, an over-long text field, a non-JPEG picture or a second picture is read in full before it is refused. Such bodies should be refused at the first part that cannot belong in a picture's form, whether they arrive chunked or not.

Today SandboxServer::acceptsBodyStart gets only the start of the body. For a FeedbackService path with a multipart/form-data type, it passes that start to FeedbackService::formStartFits. So only the first part's head and its first bytes are judged. Anything after the first part gets through until the whole body, up to the route's maxBodyBytes, has been buffered and parsed by pictureInForm. A yes-or-no answer on a prefix cannot carry state, so it can never see later parts.

I'll replace the hook with a factory. SandboxServer::bodyCheck returns a std::unique_ptr<BodyCheck>, which the gate feeds with bytes as they come. It returns nullptr for non-feedback paths and for non-multipart types, meaning no check. For feedback multipart it returns FeedbackService::formCheck(contentType), which is probably built on the new incremental FeedbackForm parser. The gate's FramingLimits has to offer a bodyCheck field in place of acceptsBodyStart, and start() has to wire it in. Lowercasing the type before the prefix test stays.

Tests should feed bodies in pieces of any size and get the same answer as pictureInForm. The cases to pin down are a boundary split across pieces, a lookalike delimiter inside the picture's data, an over-long part head, and a text field followed by a bad part. In every case the refusal should come without the rest of the 30 MiB.